When XDG_RUNTIME_DIR is not set, Quillet has to pick its own folder for runtime files such as the single-instance lock. The name it tries first is a predictable one under the temporary folder, and another user can create that folder before Quillet does. Quillet should not trust a folder it does not privately own. It should move on to a folder under the user's cache. If that one is not private either, it should refuse to start, exit with code 1 and print a message saying why, naming both folders.

Without XDG_RUNTIME_DIR, the program derives the runtime folder from TMPDIR as quillet-runtime-<uid>, and the lock file ZT_Quillet.lock is made there. As far as I can tell, the present code probably just creates that folder, or accepts it if it already exists, without checking who owns it or who can write to it. Anyone on the machine can create that name first. The lock test in another file refuses a lock planted as a symbolic link, and this is the folder-level counterpart of that check.

The rule I want is this. A folder counts as ours only if it is owned by the current uid and is not open for writing to group or others. If the temporary-folder candidate fails that check, the program falls back to HOME/.cache/quillet-runtime, because XDG_CACHE_HOME is unset in this setup. If that one fails too, the program stops before doing anything else. It writes to stderr a text that begins "Quillet не может запуститься." and names both paths, then exits with code 1. I prefer a clear refusal over quietly picking some third location, because the user can act on a message that names the folders. Checking both ownership and mode matters for the test: it tries chown to 65534, which only works as root, and otherwise falls back to chmod 0777. The check must reject both forms, or the test means nothing on a normal developer account.

The test runs real processes of the built program, so the process helper has to let me change the child's environment before start. I need to remove XDG_RUNTIME_DIR and XDG_CACHE_HOME and point TMPDIR and HOME at temporary folders. The helper also has to capture stderr and accept a start timeout, so a program that exits early is seen as "did not start" and not as a hang. I still need to check whether ProgramProcess already does these things or needs them added. The test needs sys/stat.h and unistd.h for chown, chmod and getuid, plus TempDir.

The test runs two rounds. In the first, only the temporary-folder name is taken. The program must start, the lock must appear under the cache folder, and an "exit" must end it with code 0. In the second, the cache folder is taken as well. Start must fail within 10 seconds, the exit code must be 1, and the stderr text must begin with the expected phrase and contain both the cache path and the quillet-runtime-<uid> name. A SCOPED_TRACE tells the two rounds apart.